Opening a song whose path names a named pipe nobody writes to hangs for ever: the audio-file open waits for a writer, and the window player draws once, then stops answering and ignores SIGTERM. A path that names a folder or a device should also fail. Such paths should be refused at once, with the message "not a regular file (a folder, a pipe or a device cannot be played)", so the player never freezes.

Today wmp::OpenAudioFile refuses missing and damaged files with an error, but a FIFO is opened as if it were a file. A blocking open of a FIFO to read waits until some writer appears, so the call never returns. A folder probably gets a less clear failure later, or a generic one. The fix has to happen before any blocking open. Checking the path with stat first and then opening leaves a gap in which the path can be swapped for something else. The other test files suggest a shared helper, Util::OpenRegularFile, which reports Util::kNotARegularFile. If it opens without blocking and then checks the descriptor with fstat, it avoids that gap. OpenAudioFile should map that error to the fixed sentence, and the WMA rights check, BoundedInput, the CD cue open and the qv7 import need the same treatment.

The test for OpenAudioFile must not hang the test run if the fix regresses. So I run each case in an EXPECT_EXIT child that sets alarm(10). The child prints the error to stderr and exits 0 only when the file is refused. The death-test regex anchors the exact message, so wording drift is caught. The test covers a FIFO named song.wav and a directory named folder.mp3. Giving them audio extensions shows the refusal comes from the file type, not the name. mkfifo needs <sys/stat.h>, alarm needs <unistd.h>, and fprintf needs <cstdio>.